When a PDF is read through MuPDF, an underscore that the typesetter drew as a short horizontal rule comes out of the text as a space. TeX does this routinely. The result is that an address like "tobias_wahl@example.org" is extracted as "tobias wahl@example.org", which is wrong and may not be found as an address at all. A reader sees an underscore there, and MuPDF's text should have one too. Real underlines, which run under the letters as well as through the gap between words, must stay spaces, so underlined words are not glued together.

Right now the page text is built by running the page into a plain structured-text device made with fz_new_stext_device, and appendText then walks the blocks, lines and characters. A space is a space: it is either MuPDF's own character or one we insert where startsNewWord finds a new word, or between letters of a joined line when the gap is more than a sixth of the size. Vector drawing on the page is dropped entirely, because the structured-text device only takes glyphs. When TeX typesets an underscore as a short filled or stroked rule, the text layer keeps a space (or nothing), so the information that a reader sees "_" is gone before appendText ever runs.

So I need the rules while I build the stext. One option is a second pass with a separate device that only collects paths. That would run the whole page twice. I'd rather have one device that forwards every text callback (fill, stroke, clip, clip-stroke, ignore) to the stext device and keeps the path callbacks for itself. I'll call the stext device's function pointers directly instead of going through fz_fill_text and the like. Those wrappers would keep a second clip stack for the inner device while the outer one already tracks clips. Close and drop forward to the inner device. Building the outer device can throw after the inner one exists, so I catch that, drop the inner device and rethrow.

The rules themselves are filtered as they arrive. A fill is bounded by fz_bound_path. A stroke is bounded by the path without the stroke state, widened vertically by half the line width scaled by fz_matrix_expansion. MuPDF's stroke bounds allow for mitred corners and come out wider than the gap the rule sits in. I keep only thin, short boxes: under 2 units tall, and wider than half a unit but under 40. Nothing else can be an underscore, and the vector stays small. The push_back happens inside a MuPDF callback, so a bad_alloc must not escape through C frames. I catch it there and just lose that rule.

In appendText, a MuPDF space turns into '_' only when it sits between two non-space letters and some rule fits the gap. The rule must lie within the gap from the right edge of the letter before to the origin of the letter after, allowing 0.15 of the size as slack. It must cover at least half of that gap. Its middle must be within 0.3 of the size from the baseline, and it can be no thicker than 0.15 of the size. The containment test is what separates an underline from an underscore, because an underline runs past the gap under the neighbouring letters. Only MuPDF's own space characters are touched. The spaces we insert between joined pieces stay spaces, since there is no fz_stext_char for them. The signature of appendText gains the rules vector, and the page-text method owns the vector for the lifetime of the device.

I'm moving level below the new device code. That's only a matter of ordering and doesn't change what it does. The header needs <new> for std::bad_alloc.

The worker outcome tests should pin this down with one file carrying both cases. "tobias_wahl@example.org" must come out with an underscore under MuPDF. Under poppler it keeps the space, since poppler's text doesn't get this treatment. The underlined "under lined@example.net" must keep its space in both. That proves a rule running under the letters is not mistaken for an underscore.